When the catalogue loads, each row's status lookup and icon fetch start on their own new thread, all at once. If the system refuses to start one of those threads, the failure escapes as an exception and the catalogue load aborts, leaving rows unresolved. The same fragile pattern exists for the service's background tasks. The wanted behaviour is that every row still gets its status and icon when threads run short. The failure should be logged, and the work should finish on the calling thread. All tasks must still be done before the rows are published.

Today resolveRows reserves a vector of std::jthread, two per row, and constructs each thread directly from a lambda. The jthreads are declared after rowsMu, so they join before the lock is destroyed, and the function cannot return while a task still writes into a row. The weak point is construction: a jthread whose thread cannot be started throws, so one refused thread throws out of the loop. The rows after it are never resolved, and the caller gets an exception instead of a catalogue.

The service's startTask is moving from detached threads with a hand-kept counter to the project's base::TaskRunner. I want resolveRows on the same runner, so thread start-up failures are handled in one place. I'll declare a local runner with AtDestruction::kWaitForTasks, still after rowsMu, so it waits for its tasks and is destroyed before the lock. That keeps the guarantee that no task outlives the rows or the mutex. Because Post reports failure as a result rather than throwing, a small runOn helper can log the error and run the task inline. That mirrors what startTask now does. The task has to survive a failed Post, so it is handed over as a std::function that can still be called afterwards. I'm not adding a bound on concurrency, and the comment should say so plainly. Falling back to inline work is slower but only happens when threads cannot be had, and it is better than losing rows. The icon task's comment about taking iconSrc without the lock still holds, because only that task touches the field, whichever thread it runs on.

A test should use a runner, or conditions, where posting fails. It should check that every row still ends up with its installation status and that its iconSrc has been consumed, and that an error is logged. A second check should confirm that resolveRows never returns before all posted tasks have finished.